When a run starts, the cancel window is shown, but work begins at once. The window may not be painted yet, so the user cannot see it or press Cancel until later. The run should hold off its first piece of work until the cancel window is really on the screen, within a time limit.

The event pump interface is gaining a WaitUntil call that takes a condition and a bound. The Qt pump runs the event loop until the condition holds or the bound passes. The console pump returns at once. So FakePump, the test double that counts yields and can raise a cancel at a chosen one, must implement WaitUntil as well, or the tests will not build. The fake must never block, so it only records the wait. It keeps how many calls there were, the yield count at the last call, and the condition it was given.

That record lets a test check the order. At the first yield, one wait must already have happened, and it must have happened at yield count zero, before any work. The test can then call the stored condition itself. With the cancel window on screen it should be true, and after hiding the window it should be false.